The ID3v2 layout tests miss two edge cases. One is a file holding only the first few bytes of an ID3v2 header, which must be left alone like other headers that prove nothing. The other is a tag that grows when exactly one byte follows it, which that byte must survive.

The layout suite already checks that headers proving nothing are never written over. Its rows cover a version-5 header and a size that runs past the end of the file. A header cut off before its size field is a third such case. With "ID3\3\0\0" the reader has no size bytes to read at all, so it must not treat the file as a tag. I expect the same outcome as the sibling rows: Tit2("t") and a size of 4086. That makes it a plain new row under the same comment rather than a separate test.

The second case is about the copy that moves the rest of the file when a tag grows. A tail of one byte is the smallest non-empty copy, and chunked or backward copies go wrong easily at that size. I take kX2058, add a single "z", and write a 2034-byte title so the tag has to grow. The row pins the resulting size of 6144 and the two 2058 values. Those values are probably the old tag's end and where the audio now starts, which I still need to check against the row's fields.